The main window wants a single toolbar row: "New Backup" first, then the selected backup's name and its actions (Edit Backup…, Sync Now, Download…, Run History). Today the backup detail has a toolbar of its own, with a fixed-size title and a spacer. When the window narrows, a long backup name pushes the actions into the toolbar's overflow menu instead of shrinking. The name should shrink first and show its full text on hover, and every action should stay visible. The detail's toolbar must also survive being placed in the main window's row rather than in the detail itself.

Right now JobDetailView builds a plain QToolBar as its own child. It holds a headline title made with plainLabel(), an expanding spacer, and four actions created through QToolBar::addAction. Those actions are owned by the toolbar. The title is a label that keeps its full width. So when space runs short, QToolBar's own layout moves the trailing actions into its extension menu, and the name never gives way. The sign-in button also builds its "prominent" accent palette by hand, a pattern that DefaultButton::makeProminent probably already covers, so I can use that helper here.

The host is changing. MainView now has a toolbar row, a QWidget with a QHBoxLayout, that holds its own toolbar. It will also hold the detail's toolbar once a backup is selected. So the detail's toolbar is no longer sure to sit among the view's children. Two things follow. The actions must belong to the view: I make each one with `this` as parent and then add it, so the view's references stay valid whatever happens to the bar. And the destructor must delete m_toolbar explicitly, since the row may be its parent and would otherwise keep a dead view's bar on screen. m_toolbar is a QPointer, so deleting through data() is fine if the row already destroyed it. MainView's destructor deletes m_detail for the same reason, and setDetailFactory hides and clears m_detailToolbar.

For the title I switch to ElidedText, which cuts long text. I give it an Expanding/Fixed size policy so it takes the free room that the spacer used to take, and drop the spacer. jobChanged sets the tooltip to the full name so a cut name can still be read.

Eliding alone does not stop the overflow menu. QToolBar's layout decides overflow from its own sizes, and the bar's minimumSizeHint knows nothing about letting the title shrink. So I add a small QToolBar subclass, local to this file, that keeps a QPointer to the title. It overrides minimumSizeHint: it takes the layout's preferred width, swaps the title's preferred width for its minimum width, and returns the larger of that and the base hint. The hosting layout then can't squeeze the bar below the width where every action fits with the title at its smallest. The shrinking is taken up by the title first. A QPointer guards against the title going away. I cast m_toolbar to set the title rather than change the member's declared type.

I considered other ways. Reordering actions or lowering the title's stretch doesn't change how QToolBar computes overflow. Turning off the extension button isn't something QToolBar offers cleanly. Overriding the minimum size is the narrow lever that feeds the host's layout directly. One edge case: m_syncProgressAction is a widget action whose visibility toggles. Since the override reads the layout's hint at call time, hidden items should drop out, but that still needs a look.

Tests should open the real app window with long backup names and narrow it. They should check that each of the four actions has a visible tool button, none in the overflow menu. They should check that the title's shown text is cut while its tooltip holds the full name. And they should check that switching or removing the selected backup leaves no stale detail toolbar in the main row, and that the view's actions still trigger after re-hosting.